The store file is shared with the HotSync conduit, copies and sync tools, but a save today simply overwrites it. Whatever another writer put there since we loaded is lost. An open that meets a file someone else holds fails at once, and nobody retries. A save also breaks symbolic and hard links and drops the file's owner and mode. We want several writers to coexist. Opens should wait a while for a busy file. Saves should detect that the file changed underneath them, read the other version, and merge rather than clobber it. Links, ownership and mode should survive a save, and interrupted saves should clean up after themselves.

Right now CStoreFile takes an exclusive flock on the file it opens. Any second OpenForRead or Rewrite fails immediately with DB_ERR_OPEN. Rewrite writes a temporary file in the same folder, and Commit syncs it and renames it over the target. That rename is atomic, but it is blind. It replaces whatever is there, including a file the conduit rewrote after we loaded. It turns a symlink into a plain file. It splits a hard-linked file from its other names. It gives the new file our umask instead of the old owner and mode. The lock is kept in a bare lock_fd_, and nothing remembers what the file looked like when we read it.

The root problem is that the store cannot tell whether the file changed, and it has no way to read the other writer's version while holding the lock. I'm moving the locking into a small CStoreLock class that both reading and writing use. It waits with growing pauses up to StoreLockWait(), 10 seconds by default, before giving up, and error() reports EWOULDBLOCK so callers can say why. Acquire has to lock the file the path names at the moment the lock is granted. If the path was swapped while we waited, we should re-open and lock the new file rather than hold a stale inode. A FileStamp (device, inode, size, mtime in nanoseconds) is enough to notice a replacement or rewrite. Two missing files count as equal. During Rewrite the store gets TargetExisted, TargetStamp and TargetFd. It can compare the file against its remembered stamp and read the other version through OpenForReadLocked without dropping the lock.

For merging, the store needs to know which records changed. Rather than keeping full copies, I'll digest each record's bytes as they pass through Read or Write, using a StoreDigest that gives the same result however the stream is cut into pieces. Bytes 4 to 7 from BeginDigest count as zero, because they hold the slotIndex, which is only a position. A string read with a long length prefix for a short text wouldn't round-trip, so DigestedOddForm flags it. RewriteMemory and OpenDigestSink let the store compute the digest a record would have on disk without touching any file.

Commit gets several paths instead of one rename. An ordinary file is renamed over, after copying its owner, group and mode where this process is allowed. A symlink is resolved, and the target is replaced in its own folder. A hard-linked file can't be renamed over without splitting its names. For that case, CommitInPlace first copies the old bytes to a kept file and syncs it, then writes over the file, syncs and truncates. It removes the kept copy on success and restores it on failure. A file that didn't exist at Rewrite is created by hard-linking the temporary file. If another process created it meanwhile, the link fails, and LostCreateRace tells the store to merge instead. TargetSetAside covers a damaged file that was renamed away: that case must rename, never write in place. SetStoreSync exists so fuzzing can skip fsync.

Interrupted saves leave temporary and kept files named with a PID. RemoveStoreLeftovers runs from OpenForRead and Rewrite. It only touches files whose process is gone, or this process's own, and it puts a kept copy back before removing anything. Elsewhere, RecordStore needs the merge logic and MergeCounts, and the GUI needs a watcher that reloads and refreshes on generation().

Tests should use real child processes where the lock or timing matters. A second opener should wait and then succeed once the holder releases, or fail after the wait with EWOULDBLOCK. A save over a changed file should merge both sides' records. Symlinks, hard links, owner and mode should survive a save. The create race should be detected. A killed in-place save should be restored on the next open. The digest should come out the same regardless of how the writes are chunked.